When a WebSocket connector is disconnected or released, it waits for its message handler to finish its clean-up, but the connection's own I/O thread can still be running afterwards. A connector that reports itself disconnected should leave no thread of its connection alive, with that wait bounded the same way as the handler wait. Separately, small helpers such as "first N characters of UTF-8 text" and a one-shot "done" signal are copied across the connector and the WebSocket transport. They should exist once and be shared, so the copies stop drifting apart.

Today `WsConnector::disconnect()` closes the connection: it asks the handler to stop through the shutdown channel and then calls `s.wait_handler()`. The handler's exit comes after the reader ends, and its clean-up clears the connected flag, fails waiting calls and sends the "disconnect" state. The connection object also runs an I/O thread that ends right after its reader. Nothing waits for that thread. So a caller that disconnects, or drops the connector, can still have part of the old connection running while the next login starts.

The connection already tracks this. Its `Impl` holds a finish signal that the I/O thread sets once it runs out of work, and it exposes `wait_finished(deadline)`. The simplest fix is to call that after the handler wait, with `steady_clock::now() + kDisconnectWait`, so the extra wait is bounded like the existing one. I guard it with `if (s.connection)`, because disconnect can run before any connect, when there is no connection yet. I ignore the boolean result. A stuck I/O thread should not turn disconnect into an error or a hang, because the bound is the point. The header comment on `disconnect()` needs a sentence saying it then waits, bounded the same way, for the I/O thread to end.

While I'm here I'll clean up the duplicates. `HandlerDone` in the connector and `FinishSignal` in the websocket connection are the same mutex, condition variable and flag class. I'll move that into one `foundation::DoneSignal` and make `HandlerDone` an alias, so `set`, `wait_until` and `is_set` keep their names and callers don't change. The anonymous `first_chars` here, which counts characters by skipping continuation bytes, moves to `foundation/text.hpp`. So does `utf8_lossy` from the transport. The logger include changes from `kestal/logger.hpp` to `foundation/logger.hpp`. In `text_form`, `next_code_point` has to stay deliberately different: it replaces each bad byte with one U+FFFD, while `utf8_lossy` replaces a whole ill-formed prefix with one. So it should call a shared decoder and advance by one byte when the decode fails, not reuse `utf8_lossy`.

The connector header also pulls in `methods.hpp` and `push.hpp` only to name `CallbackMessage` and `methods::Route`, which it passes along without looking inside. I'll forward-declare both there and include the real headers in this source file. The payload type changes from `Request` to `RequestBody`, taken from `method_call.hpp`. The trace diagnostic then comes from `call.payload.describe()` instead of the free `debug_text`. Both `call` and `call_no_wait` change signature to match, and any other callers of the old names will probably need updating too.

There are a few edge cases. A disconnect with no prior connect must still return at once. A second disconnect right after the first should find the signal already set and not wait again. The trace line still cuts the diagnostic to `kWaitingDiagnosticChars` characters, not bytes. The shared `first_chars` must keep that behaviour, including not splitting a multi-byte sequence.

A test should connect, disconnect, and then check that the connection's `wait_finished` with a deadline already passed returns true. That proves the I/O thread ended before the check ran. Another test should call disconnect on a fresh connector and expect a quick return with no crash. Unit tests on the shared helpers should cover `first_chars` with multi-byte input, the lossy decoder on truncated and overlong sequences, and `DoneSignal` timing out when unset and returning true once set.